The demo application's "Customers in limits" menu command (AcceptRun DELIM) has no end-to-end coverage. Its dialog asks for the date a customer joined from and to, and for a range of customer codes. The script behind it then lists, in a report window, only the customers that fall inside both limits. We want a headless test that drives the command the way a user would. The test should check that the dialog shows its labels and default dates, and that the resulting list holds exactly the customers inside the limits, so that regressions in dialogs, dates or filtering get caught.

The demo report fixture copies a fixed set of demo files into the test directory before each test: DECUST.PDC, pdf_header.png, DEDICC.DAT and DEMO.PRX. The limits command needs its own DELIM files as well (DELIM.PPN, DELIM.PRX and DELIM.PDC), so I add them to that copy list. I extend the shared SetUp rather than writing a separate fixture, because the customer data and the headless helpers are already there.

The test runs the program headless with /APNAME for the demo and /RUN:'AcceptRun DELIM'. A keys file takes a screen dump while the dialog is open. It then types 20200101 into the From date, tabs three times to the code To field, types D, presses Enter, takes a second dump of the list and leaves with Esc. I split the dump at "----- screen 2". In the first part I expect the title "Customers in limits", the label "Customer since (From):", the years 1990 and 2099, which are probably the defaults, and "Code (To)". The list must contain BOLT and CORA and must not contain ACME or DUNE. That pins down both limits: ACME is probably out on its join date and DUNE on its code, though I still need to check that against the data. The exit code must be 0.

One edge case is the dialog's width. A date field is stored in 8 bytes but shown in 10. AcceptWinSelect sizes its columns from f.column + f.storage, so a date field at the right edge can be cut off. I change it to use the larger of storage and display. A layout unit case with 'Customer since (From):':'D10' expecting width 32 pins that down.